Saving a PNG today rewrites the whole file through the PNG library, even when only a comment changed. Chunk order, unknown chunks and the original text chunks are not kept byte for byte. When nothing but comments changed, a save should rebuild the file from the one that was read. A check-only read, without decoding, should still be able to verify that the image data is sound.

The reader's options already let a caller skip decoding. In that mode the chunk structure, every CRC and the header are checked, and the compressed image data is kept so the file can be written back. The writer is about to splice the source file instead of re-encoding it. For that it needs to know which file the rows came from and which chunk each comment came from. So the reader's contract has to say that each comment carries its origin and that the rows carry the file as read, through PNGRows::source(). I describe that in the read function's comment. The reader code itself and PNGRows still need a look to make sure they fill these in.

A no-decode read currently cannot tell whether the image data actually inflates, or whether its checksum, size and row filters are right. I am adding a checkImageData option, off by default, that does those checks without keeping any rows. The check needs memory, so reserveRowMemory must also cover it, and a batch run then waits on its budget as before. Tests should pin down three things: a corrupt image stream fails under checkImageData but passes without it, the reservation callback fires in that mode, and the comments and rows come back with origin and source set.